The double-precision result line and the exact reading each spell a value-less result as their own literal "nan". If one spelling changes, the two readings disagree about the same line. Both should print one shared spelling. The result formatter's buffer parameter should also have a clearer name.

Today non_finite_text returns the literal "nan" for any not-a-number, whatever its sign, and "-inf" or "inf" otherwise. The exact reading probably writes its own "nan" for a line with no value. The two paths happen to agree now, but nothing ties them together. Since the exact text header is where that spelling belongs, I include exact/exact_text.h and return its no_value_text for not-a-number. Putting the constant on the exact side lets its own writer use the same spelling too. The infinities keep their spellings, because the exact reading has no counterpart for them.

While I'm here, I rename format_result_line's `line` parameter to `text`, since it is only a character buffer, not a program line. The header's declaration and its comment need the same rename. A test should format a not-a-number of either sign, with affixes such as "=" and "\n\n". It should check that the result carries the shared spelling and the returned length. It should also check that infinities still print as "-inf" and "inf".